The soak test's marked producer gives up for good when another producer takes the sink over or holds it busy. It only retries after a lost camera. It should keep retrying and take the sink back, so that a bystanding producer survives take-over scenarios and keeps pushing.

Today MarkedProducer::run catches an Error and handles only two cases. A Timeout counts as a stall. An error that cameraLost recognises (Disconnected or NoCamera) counts as a disconnect when options_.reconnect is set: the loop marks itself unconnected, sleeps kReconnectPause, and tries again. TakenOver and SinkBusy fall through to whatever the remaining branch does, so once another producer grabs the sink, the bystander never reclaims it. I am adding a sinkLost predicate for those two codes and a takeBack option. Either condition sends the loop into the same reconnect path, and the disconnect counting stays shared. I keep it as a separate option rather than folding it into reconnect, because reconnecting after a camera loss and fighting for the sink are different intentions.

The Options aggregate gains the takeBack field. The bystanders fixture passes it as true. The full-rate check on pushedFps there probably needs to apply only when producers are viewed, since the bystander now yields the sink for stretches. The RawClient startSink helper gains a start message so tests can open a session with SinkTakeOver. A test should confirm that after a take-over the bystander reconnects and its disconnect tally counts the loss once.